When the interval-printing test fails, each mismatch line includes a dump of the whole rendered page register. The failure output gets long and hard to read. Each mismatch should be reported by page number and kind only: to the end, from the saved start, or alone.

The test in Interpretador, IntervalosComoAImpressaoInteira checks every page k three ways. It compares the render from page k to the end, the render starting from the saved state, and the single-page render against the matching slice of the full printout. On a mismatch the lambda appends a line to r, and each line ends with resumo() applied to the actual registro. When several pages differ, the joined message is dominated by those summaries. The page number and the kind of mismatch are what tell me where to look, and the summary makes them hard to spot.

I will keep the three conditions exactly as they are, including the drawWidth comparison for the to-the-end case. I only trim each message to its label with the page number. I am not switching to per-page assertions, because collecting lines into one joined string keeps a single compact report. After this, resumo may have no remaining caller, so I need to check whether it can be removed or is used elsewhere. The pass/fail behaviour of the test does not change, only the text of its failure message.